Passes that only read a table file, such as reading records, the integrity check and listing stale keys, fail or misbehave when the catalogue sits in a folder the user may only read. They should open the file the way the program opens any read-only file, so nothing is created beside it. A long pass in index order over a large file also makes the process look huge, because every page it touches counts against it. Memory should stay bounded whatever the file's size. The integrity check should also offer a quicker mode for routine use.

Today openForPass takes raw SQLite flags, and every caller passes either SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE straight to the TableFile constructor. A plain read-only open of an SQLite file is not the same as the program's read-only mode. Depending on the journal mode, SQLite may still want to create or touch files beside the database. In a folder the user may only read, that can fail. It can also leave clutter behind when it works. There is already a helper in OpenAhead.h, openTableFile(path, readOnly, &connection), that opens a file the way the program opens read-only files elsewhere. Reading passes should go through it rather than through their own flag combination.

So I'm replacing the flags argument with a bool, writable, that defaults to false. The writable branch keeps the old path: TableFile with SQLITE_OPEN_READWRITE and a 2000 ms busy timeout. The read branch builds the path with TableFile::pathIn and calls openTableFile with readOnly true. It then hands the connection to the TableFile constructor that adopts an existing connection. I need to check that this constructor exists and that it takes ownership. The tricky edge is the failure path. sqlite3_open-style calls can hand back a non-null connection even when they fail, and sqlite::fail reads the error message from that connection before throwing. So I call fail inside a try block, close the connection with sqlite3_close_v2 in the catch, and rethrow. That way the error text survives and the handle doesn't leak. The busy timeout still applies on both branches, because another copy of the program may briefly hold the write lock.

TableReader::Impl currently sets mmap_size to just under 2 GiB. An index-order pass jumps around the file, and the map did avoid a system call per page. The cost is that every mapped page the pass touches is counted as resident in the process. For a big catalogue the process then looks as large as the file. I'm switching to a private page cache of 32 MiB, written as cache_size=-32768 in KiB. That keeps the index pages and recent table pages warm, so each page is mostly read once, and it caps the footprint. I'm not simply shrinking the mmap window, because that would still count touched pages and would just move the cliff. In the same spirit the writer cache drops from 128 MiB to 48 MiB elsewhere.

integrityProblems gains a quick parameter that selects PRAGMA quick_check instead of integrity_check. The header declaration and every caller need updating. I should see whether to give it a default in the header, and decide which callers want the quick form. The rows that come back are read the same way as before, so any line other than "ok" still counts as a problem.

staleKeys moves to the default read-only open. rewriteStaleKeys passes true, because it has to write.

Tests should cover a few things. A TableReader over a file in a read-only directory should succeed and leave no new files there. Opening a missing or unreadable table should throw an error whose text starts with Cannot open and the path, and should not leak the handle. rewriteStaleKeys should still fix keys. A corrupted file should produce problems under both quick and full checks.